The grid misreads numbers shown with thousands separators. A cell showing "1,234" in an English setup is taken as 1.234 with three decimals instead of 1234, and in a German setup "1.234" is read as a decimal rather than one thousand two hundred thirty-four. Anything that relies on the grid's reading of shown numbers then gets wrong values and decimal counts. The chosen language's number format should decide how a shown number is read. Plain digits with '.' or ',' as the decimal separator should still be understood when the language's format does not fit.

Right now ShownNumber checks the text against a plain pattern first: optional minus, digits, and optionally one '.' or ',' followed by digits. Any match is read as a decimal number. Only when that fails does it try the default QLocale with a looser pattern that allows spaces, non-breaking spaces, '.', ',' and apostrophes. The trouble is that a grouped number with a single separator, such as "1,234" or "1.234", always matches the plain pattern. So it never reaches the locale, and the group separator is read as a decimal point. Both the value and the decimal count come out wrong.

I want to reverse the order. I'll gate on the looser numeric pattern first, since it also covers every plain form. Then I'll ask locale.toDouble, and only if the locale rejects the text fall back to the plain pattern. I could instead keep the plain-first order and add guesses, like treating exactly three trailing digits as a group. But that second-guesses the language the user picked, and it still goes wrong for real three-decimal values. Letting the locale win is consistent, and the fallback keeps "1,5" readable in an English setup, provided QLocale rejects a misplaced group separator there. I need to confirm that. When the locale accepts the text, decimals are counted after the last occurrence of locale.decimalPoint(), or zero if there is none. So "1,234" in English gives 1234 with zero decimals.

Tests should pin down both directions under a set default locale. In English, "1,234" reads as 1234 with 0 decimals, "1.5" as 1.5 with 1 decimal, and probably "1,5" as 1.5 with 1 decimal through the fallback. In German, "1.234" reads as 1234 with 0 decimals and "1,25" as 1.25 with 2 decimals. Negative values, non-numeric strings and real numeric QVariants, which take the early IsNumber path unchanged, should also be covered.